The allocation-counting benchmarks each carry their own plumbing. One of them defines the counting operator new replacements, the others reach that counter through a small header, and each repeats the per-frame reporting. I want one shared benchmark support layer that every benchmark uses, so that the zero-allocation checks stay consistent and are easy to add to.

Right now the graphics benchmark file owns the global counter. It replaces operator new and operator delete with malloc-backed versions, exposes the count through allocationCount() declared in alloc_count.h, and sets up the headless backend itself. The battle, field and script benchmarks include alloc_count.h and call allocationCount() before and after their loops. This ties every benchmark binary to that one file, and each file has its own copy of the logic that divides by iterations and skips with an error.

I'll move the counter and the setup into bench_support.h, under a bench namespace. It gets bench::allocations(), bench::reportAllocations() and bench::bundledWorld(). Here in the battle file, only the include and the two calls change. The allocs/frame counter and the "a frame waiting for input allocated memory" skip stay local, because the message is specific to this test. The counting operator new has to be defined exactly once in the new support code, or the link will fail or count twice. The existing zero-allocation benchmarks should still report 0 allocs/frame.